Building a similarity matrix is slower than it needs to be. Every pair of individuals is counted and scored one at a time, and each call has to decide again which coefficient and which treatment of missing scores applies. Large matrices, which are the usual case, pay that cost on every entry. The matrix should fill noticeably faster, with the same values and the same count of undefined Nei-Li pairs.

Today BuildSimilarityMatrix runs one OpenMP parallel-for over the rows of the lower triangle. For each j up to i it calls CountPair and then CoefficientValue. That means per-pair dispatch on coefficient and variant, and per-pair setup of the mask walk. It also checks each value against kUndefinedNeiLi inside the inner loop. I want the row to be the unit of work instead. CountPairs fills the i + 1 PairCounts of row i into a buffer in one call. CoefficientValues then turns that buffer into the row's entries, and it picks the formula once, so each coefficient and variant pair gets its own tight loop. Doing this at row level keeps the existing dynamic schedule of 8 rows and the `parallel` threshold, which matter because rows grow with i.

The buffer has to belong to one thread. So I split the construct into an omp parallel region, which allocates one vector of n PairCounts per thread, and an omp for over the rows, with the `undefined` reduction on the region. n entries is enough for the longest row, which has n entries. The undefined tally becomes a std::count over the row, and only for NeiLi, so the reported undefinedNeiLiPairs should come out the same. That needs <algorithm> and <vector>. Tests should check that CountPairs matches the single-pair reference counts across word boundaries. They should also check that the filled matrix equals the pairwise CoefficientValue results for every coefficient and variant.